The render command can only draw the simulated Kikuchi lines on a plain background. Users who have a measured pattern cannot see it under those lines, so checking an indexed or refined orientation by eye means lining up two separate pictures. Render should accept the pattern with `--image`, and a strength with `--opacity`, and paint it beneath the lines. The pattern should fill exactly the detector film and leave the rest of the picture as it is now. The stereographic projection has no film, so the pattern does not belong there.

Today render paints the lines over a background that is black wherever no line falls. That is why the test can treat black pixels inside the film of a plain render as places where the pattern should show through. No call puts a raster under the lines, so the painter surface needs one. My plan is a drawGreyPicture on PainterSurface. It wraps the grey pixels in a Grayscale8 QImage and passes the row stride explicitly, because widths that are not a multiple of four would otherwise be read wrongly. It stretches the image into a QRectF with smooth scaling and applies the opacity clamped to 0–1, inside save/restore so the line pen and painter state are left alone. It does nothing when the painter is inactive, the picture is empty, the buffer is shorter than width times height, or the rectangle is non-finite or has no area. Other surfaces probably need at least a no-op version, and the CLI has to load the file and position it on the film before drawing the lines. I still need to look at both.

Drawing the image into the film's own rectangle is simpler than resampling it through the projection, because the pattern already is the film. It also keeps the area outside the film exactly as drawn.

The test renders the same orientation at 300x300 with no film outline, once plain and once with the image at opacity 1. Within the film, inset by 30 pixels, more than 20000 pixels that were black in the plain render must now have grey above 20. The 3-pixel corners must be identical in both renders. The test also requires render with only `--pc "0.5 0.5"` to exit with status 2. I need to confirm which argument rule produces that code.